When the snx tool writes its output clips, an output path that is a symbolic link gets replaced by a plain file instead of writing the file the link names. An existing output loses its permission bits and gets the umask default. A FIFO cannot be used as an output at all. Nothing also stops an output that is, through a link, the same file as one of the inputs. I want outputs written completely or not at all, in the same way the other tools now write their files. Links should be followed, a FIFO with a reader should get the whole clip, and an output that is an input should be refused before anything is written.

Today WriteWhole makes a temporary file with mkstemp beside the target and fills it through WriteClipFile. Before filling it, it reads the umask by setting it to zero and restoring it; it then chmods the temp to 0666 less the mask and renames it over the path. The rename replaces whatever directory entry is there. A symlink becomes a regular file, a FIFO is swapped for a file nobody reads, and an existing file's mode is thrown away. Briefly changing the process umask to read it is also awkward. The image writer and zlt900-inspect are moving to platform::WholeFile, so I want this tool on the same code rather than keeping a third variant of the temp-and-rename dance.

I open a WholeFile with allowFifo set, because a clip sent to a reader on a pipe is useful and the whole clip is ready before a byte goes out. I leave lockFolder off; that lock is for two links taking turns on one image, and these clips probably don't need it. Write and Commit run in sequence. On failure I report file.Reason(), falling back to strerror(errno) when it is empty. The old includes for mkstemp, chmod and WriteClipFile then go away.

Following links creates a new risk: an output that resolves to an input would now overwrite it. PlanOutputs already refuses two inputs mapping to one output name. I add a check by file identity: when the planned output exists, I compare its platform::InfoOf id with each input's and fail with "… is the input …; nothing was written". Tests should cover a symlink from output to input being refused before any write, and a link to an unrelated file keeping the link while the named file gets the clip. They should also cover a FIFO with a reader receiving the full clip, and a missing output still planning normally.